The replace confirmation mixes two jobs in one tangle of branches: deciding what question to put to the user, and actually asking it. One branch returns early, another assigns, another assigns from inside a catch. That makes it hard to see at a glance which situations prompt and which go straight through. I want the choice of wording kept apart from the dialog, with the confirmation reduced to "ask if there is a question". The behaviour the user sees must stay exactly the same.

Today Confirm_Replace counts rows via Rows_Lost(path, replacement) and then branches. If the file changed since the show, it asks Changed_Text when nothing is lost and Changed_Rows_Text with lost and held counts otherwise. If the file did not change, it returns true straight away when nothing is lost, or asks Partial_Replace_Text. If reading throws, it asks Changed_Unreadable_Text or Unreadable_Replace_Text with the exception message. The early return buried in the middle of the try is what makes this hard to follow.

I'll move the wording choice into a free function in the anonymous namespace, next to Ask_Default_No. It returns the question, or an empty String when an unchanged file loses no row. Confirm_Replace then becomes question.empty() || Ask_Default_No(question). I prefer an empty string as the "no question" signal over a bool out-parameter or an optional. None of the message texts can come back empty, so the empty string is unambiguous. Inside the helper I branch on r.Lost > 0 first and pick the message by changed. That gives one expression per outcome instead of nested ifs.

The main edge case is the unreadable path: the catch must still pick its message by changed and never produce an empty result. Otherwise a read failure would silently allow the replacement. A test should pin down all six combinations of changed against rows lost, none lost and a read failure. Only unchanged with nothing lost should go through without asking. The other five should each ask with the expected message and arguments, and the default answer should stay No.